When the assembler writes its output file, it first creates a named ".tmpN" file beside the target and renames it into place at the end. If the run is killed partway (an interrupt, a closed pipe, the memory killer), that temporary file stays in the build directory as clutter. Where the file system allows it, an interrupted run should leave nothing behind at all. The existing guarantees still hold: no cut-short output under the target's name, an existing target keeps its permissions, and a target that cannot be written is refused.

Today `Emitter::open_output` handles the case where output is not written through by checking whether the target is absent or is a writable regular file. If so, it tries up to 100 names of the form `output_name + ".tmp" + n`, opening each with "wbx", and stores the chosen name in `output_temp_`. `close_output` flushes, closes and renames `output_temp_` over `output_name`. `discard_output` closes the stream and removes the temporary name. The weak spot is that the staging file has a name for its whole life, so a killed process leaves it on disk. Nothing cleans it up; a later run only steps past it to the next number.

The staged-file helpers already hold an almost identical ".tmpN" loop inside `StagedFile::open`. Rather than harden the emitter's copy on its own, I am pulling that behaviour into a small class, `FileBeside`, in the staged-file header. `StagedFile` keeps it as a member. The emitter replaces `output_temp_` with an `output_beside_` member. `FileBeside::open` first tries an unnamed file opened with O_TMPFILE in the target's directory. It falls back to the old "wbx" ".tmpN" names only when that fails. `commit` gives the file a name late and renames it over the target. `abandon` closes and removes it. Keeping one implementation means the emitter and `StagedFile` cannot drift apart again. I considered adding signal handlers to delete the temporary file instead, but those cannot cover the memory killer.

In the emitter the changes are about who owns the stream. The `beside` test on the target stays as it was. Its result now decides whether to call `output_beside_.open`. The fchmod to the old file's mode still runs on the returned stream's descriptor, and that works for an unnamed file too. If nothing can be made beside the target, the code still falls back to opening `output_name` in place. `close_output` must tell the two kinds of stream apart. When `output_file_` is `output_beside_.stream()`, it drops its own pointer and lets `commit` do the flushing, closing and renaming, reporting failure through `CANT_WRITE_OUTPUT_FILE` as before. Otherwise it keeps the old flush, optional `copy_into` and fclose path. `discard_output` must not fclose the beside stream itself, or `abandon` would close it a second time. So it only closes a stream it owns outright, clears the pointer, and always calls `abandon`.

The edge cases I am weighing come from the new path. If O_TMPFILE is missing at compile time or refused at run time, the behaviour should match today's named staging. A target with no slash has to resolve to ".", and one directly under the root to "/". The output-through path with `std::tmpfile` is untouched. The header says a failed commit leaves the file gone, so a write failure should not strand a named temporary either.

Tests should pin down several things. A successful run leaves only the target, with no ".tmpN" entries. An existing target keeps its mode bits. A run that fails after opening removes both the staging file and any output created earlier. A directory or read-only target is still refused. Where possible, a test should force the fallback path and check that it still ends with a correctly renamed target.